In the live preview window, the keys only move the picture by whole seconds. There is no way to step one frame at a time, and no way to drop a marker at the current moment without leaving the window. The wanted outcome has three parts: comma steps back one frame, period steps forward one frame, and each of these pauses playback first. M sets a marker at the current time, with markers named m1, m2 and so on. Comma and period should be taken as the characters they type, because they sit on different keys on different keyboards.

Today this header lists two enums. LiveKey holds the actions: play/pause, 1 s and 10 s seeks, Home, the loop keys, reload, timeline and end. PressedKey holds the keys the window system hands over. [ and ] are already treated as characters because their physical place varies between layouts, and comma and period have the same problem. So I add Comma and Period to PressedKey and route them through the character-message path in the Windows key handler, not the virtual-key table. M is a plain letter like R and T, so it goes into the virtual-key table. In LiveKey I add FrameBack, FrameForward and AddMarker, and I put them next to Home so that navigation keys stay together. The comment above PressedKey needs a note that comma and period are handled the same way as the brackets.

The mapping from PressedKey to LiveKey, probably in LiveKeyOf, needs the new cases too, and that code still needs a look. The usage text should describe the new keys. Tests should check three things: that the comma and period characters map to the frame steps, that M maps to AddMarker, and that a frame step pauses playback and lands on a whole frame. The timeline's StepFrames test already covers the last point, including clamping at zero.